DetailHeader exposes its internal actions layout through a public accessor, even though DetailHeaderActions is already reachable through actions(). That raw layout lets outside code insert widgets into the header's trailing area, bypassing the actions widget. The header should stop exposing that internal layout detail.

Today DetailHeader keeps a QVBoxLayout in m_actions. The constructor builds it with zero margins, puts m_headerActions in it vertically centred, and adds it to the row after a stretch. A public actionsHolder() hands that layout out. The layout is only plumbing for placing DetailHeaderActions, and actions() already gives callers the widget itself. Leaving the layout accessible lets callers add arbitrary widgets next to the actions and ties them to how the header is built.

I'll drop the accessor and the member, and turn the layout into a local in the constructor. The row gets the same structure: stretch, then a zero-margin vertical layout holding m_headerActions, aligned to the vertical centre. I'm not adding a narrower replacement accessor, because actions() already covers the legitimate need. Any callers of actionsHolder() still need a look and should probably move to actions(). That is why it's worth building the whole project. A test should pin down that the actions widget stays vertically centred at the row's trailing end.